The source files follow no single layout. Some lines run well past the project's usual width. Short functions and `if`/`else` branches are squeezed onto one line in some places and spread out in others. Namespace and class braces sit in different positions from file to file, include lists are not sorted, and stray blank lines remain. As a result, reviews fill up with whitespace noise, and contributors cannot tell which style to follow.

The whole code base, including the company directory page, should be brought into one consistent style that a tool can check and enforce. Program behaviour must not change.

The directory page mixes two layouts. Its anonymous namespace opens its brace on the same line. A few members are one-line bodies: `annuNom` returns `fields->text(CompanyFields::Nom)` in a single line, and `lien_NouvelleSocieteClick` just calls `f_.ajoutFournisseur()->showAdd()`. Other functions already put the brace on its own line. Several statements are too long for a 100-column limit, including the `connect` to `lien_NouvelleSocieteClick` in the constructor, the `namedButton` call in `build()`, and the `msg::confirm` call in `Annu_saveClick`. The category radio checks in `ListeSocietesClick` and `Annu_saveClick` are written as one-line `if`/`else if` chains, and so is the loop that re-enables the three radios.

None of this is a bug, but it makes every later edit noisy. The same patterns appear elsewhere: the application editor, the contacts list dialog, the header that declares `DirectoryPage`, and the main form's include block, which has `listinggrid.h` and `legende.h` out of alphabetical order.

I want a mechanical pass rather than hand edits. A formatter applied to every file at once gives one uniform result that can be checked automatically from then on. Fixing files by hand as they are touched would leave the style drifting and would spread whitespace churn across unrelated changes.

The rules the result should show are:
- namespace, class and function braces on their own line;
- no single-line function bodies, `for` bodies, or `if`/`else` branches;
- wrapping at 100 columns, with continuation arguments aligned under the opening parenthesis;
- a single space before trailing comments;
- sorted includes.

In the `kGroups` initializer the formatter aligns entries into columns. Because the last row holds the longer `{"Bt_AnnuAll_", "Toutes"}`, the third column gets extra padding on every row above it. That looks odd but it is harmless, and I would rather accept it than fight the tool with exceptions. The stray blank line before the namespace close goes away.

The main risk is meaning changing by accident, so I check the places where layout touches control flow. The `if`/`else if` chains have no braces. Moving each branch onto its own line keeps the same binding, because every `else` still belongs to the `if` right before it and each branch is still a single statement.

In `Annu_saveClick`, the `continue` that follows a declined confirmation stays the only body of that `if`, and only the argument to `msg::confirm` wraps. The wrapped `connect` calls keep the same sender, signal, receiver and slot. The initializer lists for the radio loops and the `labels` array keep their order.

Include sorting is the one place where layout could in theory change what compiles. If a header silently depends on something an earlier include brought in, reordering could break the build. That still needs a look when building the main form's translation unit after `fournisseurs.h` moves ahead of `listinggrid.h` and `messages.h` ahead of `legende.h`.

No behaviour changes, so no new unit test makes sense. What has to hold is:
- the project builds cleanly;
- the existing tests pass unchanged;
- running the formatter again over the tree produces no further edits.

That last point is worth adding as an automated check, so the style stays fixed instead of eroding again. A quick manual pass over the directory page also helps. It should still enable the three category radios at start, load a company when one is picked in `ListeSocietes`, and save the chosen category letter.